Today the uploader always sends the newest live reading ahead of any waiting ones, so after an outage or while the log's backlog is catching up, radmon and Safecast get readings out of time order. Readings should go in order. The live reading should jump the queue only when waiting behind the backlog would hold it more than about a minute after it arrived. For GMC, a reading that has to be retried should carry the latest minute and mean, not the stale values from when it was first queued.

Right now SendNext scans the queue from the back for a live entry that is not Taken and sends it first. Only when there is none does it fall back to the oldest waiting entry. The header comment says the same: the live reading "never waits behind" the backlog. The catch-up therefore interleaves a fresh reading into older ones. I want strict order by default and a bounded wait for live data. To measure that wait I start a QElapsedTimer, clock_, in the constructor. Queue stamps each entry's QueuedMs from it. In SendNext I look only at queue_.back(): if it is live, not Taken, and its elapsed wait plus gapMs_ reaches kLiveWaitMs (a minute), it goes now. I add gapMs_ because the next decision cannot come before the pause between requests ends. That way the live reading goes first rather than slip past the minute. Otherwise the oldest untaken entry goes. A "too soon" reply doubles the gap, which makes the live cut-in come earlier.

GMC has a different flaw. TakeGmc builds a complete entry once EveryMinutes have passed and nothing is in flight. It replaces the waiting entry's values, but a request that fails and is retried resends its old contents. I make the queue hold only a placeholder, pushed when the queue is empty. I keep gmcLatest_ and let a new GmcReading fill in time, cpm, mean, dose and sums when SendNext picks the entry. A retry then carries the latest minute. That also makes the inFlight_ check in TakeGmc unnecessary, since the placeholder simply waits. The placeholder skips Queue, so its QueuedMs stays zero. That is probably harmless because it is the only entry, but it is worth a look.

I also need to rewrite the radmon description in the header comment. Tests should cover three cases. First, a backlog that drains fast keeps the live reading in order. Second, a slow backlog lets live jump once the wait plus the gap reaches a minute, and the backlog resumes after it. Third, a GMC retry sends the newest values.